The cached pull answer copies every row's encoded JSON into one flat string, so each cached answer for a large pool roughly duplicates the memory the rows already hold. The cached answer should reuse the rows' existing encodings and still send exactly the same bytes. The benchmarks should also measure the cost of building the answer this way.

Right now encodePullView writes the entire view into one std::string. Each row goes in through writeRowView as raw row->encoded, so the cache ends up holding a second copy of every row's JSON next to the Row objects that already own it. I want a second encoding path. The writers take a sink that either appends the row, as before, or records the offset and the RowPtr so the encoded text can be spliced in later. The result is a BodyPieces whose pieces point at Row::encoded and which keeps those rows alive itself. I prefer this to dropping the cache, because the entity tag and reuse across pulls both stay. Null rows must still be written as "null". sizeHint then needs a flag saying whether row bytes are included.

The test has to establish three things: the joined pieces equal encodePullView's output byte for byte, across empty pools, module filters, escaped text and rows that are absent; every shown row's encoded data pointer appears among the pieces; and the body still holds up after the view and the records are destroyed. In this file I'm adding a benchmark that sits next to BM_EncodePullView, runs on the same pool sizes, and reports the piece count and bytes processed per second.